Deleting a channel from a worker thread hangs when the channel has a library hook that answers its detached event with a save request. The hook replies on the user-interface thread, and that thread's callback needs the manager's lock while the deleting thread still holds it. Deletion should finish without hanging, and the deleted channel's config file must not be written back.

Right now deleteChannel takes the manager lock and, inside it, the channel lock. Under both it removes the config file and the channel files, then calls detachChannelHooks. With only the manager lock still held, it calls onChannelDeleted and then moves the channel out of channels_ and requestQueue_ into retired_. A library hook that answers detachment through the user-interface thread sends a save callback, and that callback looks the channel up under the manager lock. When deleteChannel runs on a worker thread, the two threads wait on each other. The existing comment says the lock is held throughout so the worker can't save the channel between deleting its file and retiring it. That guarantee only needs the lock up to retirement.

My plan is to keep the file removal and the retirement under the lock, and call detachChannelHooks and onChannelDeleted only after the manager guard is released. By then the channel is out of the table, so a callback about it finds no channel, counts as an unknown cookie and saves nothing. Moving the calls under the channel lock alone would not help, because the callback needs the manager lock.

Tests should delete from a std::thread with a short thread-safety timeout, so a deadlock fails the test instead of hanging. They should expect no new saves, at least one unknown cookie and no file. The existing on-loop test should check relative to the unknown count observed after deletion, since the hook's own save request now adds one.